The rule store keeps a running size of the rule tree reply so a save can be measured without rebuilding the tree. That bookkeeping is buried as a private struct inside the store and cannot be tested directly. It should be testable on its own: a save moves the kept size by what it changes, and each route is counted once.

Right now RuleStore holds a private TreeTally struct with a known flag, a byte total and a routeBytes hash keyed by route id. Its fields are poked at directly: addNode clears known, and treeBody assigns all three at once. Whatever arithmetic a save does on routeBytes is probably written inline in applyFixRoutes. A route that appears several times in one save, or is set and then cleared, has to end up counted once, and none of that can be checked without a database. I want the tally as its own type in RuleTreeTally.h. It should have forget and count, plus a Growth object that takes each route's new size through setRoute, reports treeBytes as it goes, and is folded back with apply.

The header then drops QHash, and m_tally becomes a RuleTreeTally. I am also moving the save-body parsing out of applyFixRoutes into a readSave helper, so the apply path reads more plainly. A unit test should start from a tally of 100 bytes with route 1 at 40. It should set route 1 to 50, then to 0, then route 2 to 30, and expect 110, 60 and 90. After apply, a fresh Growth setting route 2 to 10 must give 70. That proves a repeated route replaces its earlier size instead of adding to it.